This benchmark source file, the one comparing our list builder against the plain builder and running the "hogs" mode, does not match the project's formatter output. The includes are out of order: `<ctime>` sits in its own block, and `bench/bench_library.h` comes after the `engine/` headers. Several long calls are wrapped by hand in a way the formatter would not choose. Every time someone runs the formatter over the tree, this file shows up with unrelated noise. I want it brought exactly to formatter style, with no change in behaviour or output, so that future edits produce clean, focused diffs.

Today the file compiles and runs correctly. Its layout, though, differs from what the formatter produces. `<ctime>` is separated from the other C++ standard headers by a blank line, when it belongs alphabetically between `<cstdio>` and `<filesystem>`. `bench/bench_library.h` is placed after the `engine/` headers, although "bench" sorts before "engine". A few statements are also wrapped by hand: the `mmap` call in `plainBuild`, the two `printf` summaries in `hogRuns` and `main`, and the `copy_file` call that runs past the column limit. The formatter wants different breaks for each of them.

The cause is plain drift. These lines were written or edited without running the formatter, so the configured column limit and include sorting were never applied. Other files in the tree are getting the same treatment, which suggests this is a whole-project reformat pass rather than a one-off. I will take whatever the formatter emits rather than hand-tuning the breaks, because any hand choice would just drift again on the next run.

One question is whether to merge `<ctime>` into the main standard-header block or keep it apart. The blank line separating it looks accidental, since nothing there needs special ordering. Merging it lets the sorter place it alphabetically.

Reordering includes can, in principle, change behaviour if one header relies on another being included first. Moving `bench/bench_library.h` ahead of the `engine/` headers means it now gets compiled before them. If it quietly depended on something they pull in, the build would break. That is worth a compile check, and if it did break, the right fix would be a missing include in that header, not keeping the old order. Beyond that, only whitespace and line breaks change. The format strings and argument lists keep the same tokens in the same order, including the split string literal in `hogRuns`, so the printed output is identical.

No new test is warranted. What matters is that the benchmark still builds, that both modes still print the same lines, and that the exit codes are unchanged: 1 when the picks differ and 0 otherwise. Running the formatter over the file again should leave it untouched, which is the real check that this pass is complete.